The profile-settings test flips two fan fields, saves, checks the result, then sets them back. It spends two separate statements on each change, which makes the before and after states harder to compare. The mutation and its reversal should each read as one step, and the test should check exactly what it checks today.

The test saves profile 1 and keeps the plain bytes. It then sets `kickOn` on fan 1 to false and `minRpm` on fan 2 to 300 in two assignments and saves again. It checks that only the "Fan1/Kick" and "Fan2/MinRpm" keys appear and that the box 4 fans load back as expected. Last, it restores true and 0 in two more assignments, saves, and compares the file to the plain bytes. The two fields always move together, so writing each pair as a single `std::tie(...) = std::tuple(...)` puts the perturbed values and their defaults on one line each. That mirrors how the neighbouring tests are being tightened.

Behaviour has to stay identical. `std::tuple(false, 300)` deduces bool and int, and assigning it through `std::tie` converts into the field types. That is probably fine if `minRpm` is some integer type, but I should confirm. I also need `<tuple>` to be reachable, either directly or through existing includes. The test's value lies in the byte-for-byte comparison after restoring, which must still show that resetting to defaults drops the extra keys.